The scalar arithmetic helpers (add, sub, mul, div of an array by a double, plus the copy and in-place variants) live in their own marrowdale::scalar namespace. Callers want them under marrowdale::ops, next to the binary operations, so everything is reached through one consistent namespace.

Right now this header opens marrowdale::scalar and defines scalar_op_copy, scalar_op_inplace and the double overloads of sub, mul and div (add probably too, near the top). Those overloads already reach into ops::Mul, ops::Div and the rest from the binary ops header. That split means users must know that array-with-scalar arithmetic sits in a different namespace from array-with-array arithmetic. I could add using-declarations or a namespace alias to bridge the two, but that leaves two names for one thing. Moving the whole block into marrowdale::ops is simpler, and the existing ops:: qualifiers still resolve from inside it.

The risk is overload collision. If ops already declares sub, mul or div taking two arrays, the new double overloads have to stay unambiguous, including for integer literals that would need a conversion to double. I still need to look at that. Every call site and test that spells scalar:: has to be updated, since I am not keeping the old name. A test should call ops::mul(array, 2.0) alongside the array-array form and check both compile and give the expected values.